The console `scan` command's `--bases` option only accepts a folder whose last component is literally named "Bases". Anything else is refused with "not a folder named Bases". Users who keep definition files in a folder with any other name, such as a copied or renamed definitions directory, cannot scan with them. `--bases` should accept any existing folder holding definitions and load from it directly. It should still fail clearly when the folder does not exist.

Today `ReadScanOptions` keeps a `programFolder`, meaning the folder above Bases, because `definitions.LoadBases` takes that parent and looks inside its Bases subfolder itself. So `--bases DIR` goes through `FolderAboveBases`. That helper rejects any path whose last component is not "Bases", compared case-insensitively, and returns the parent otherwise. The name check is a side effect of the loader's interface, not a real requirement. I could weaken it or fake a parent path, but the cleaner fix is to hold the bases folder itself in the options. The default becomes `ProgramFolder() + "Bases\\"`, a user-given folder is normalised with `FullPath` and `WithBackslash`, and the folder is handed to a loader that takes a bases folder directly. That loader, `LoadBasesFrom`, takes an engine argument, so I pass `scanner::KernelEngine()` and include Engine.h. That entry point and its behaviour still need a check on the definitions side.

The only remaining validation is `IsFolder`, which fails with "no such folder", matching the wording used for scan roots. The "no definitions loaded from" message must now print the normalised bases folder rather than appending "Bases". `FolderAboveBases` goes away. In the tests, the old "not a folder named Bases" case turns into a missing-folder case expecting "no such folder". A new test renames Bases to "defs" and checks that the base loads once, that three infections are found, and that the exit status is 1. The empty-Bases case should still report no definitions.